The vseg run writes every frame image (trajectory frames, segmentations, the occlusion, flow-variation and structure cue maps) synchronously, so PNG encoding stalls tree construction on a single core. Frame output should overlap with the computation so long runs finish sooner, with identical files written.

Today VideoSignal<double, 3>::write_frame clamps the frame, converts it into an 8-bit ImageRGB, and calls io::WriteImage(path).write(image) inline. Every frame of every cue map and of the trajectory and segmentation output waits for its encode before the next step runs. The fix I want is to let the caller pass an optional io::ImageWriteQueue pointer, defaulting to null. With a queue, write_frame still does the clamping and conversion right away, so the pixels are captured at call time. It then moves the image into the queue with the path. With null, it writes directly, as it does now, so existing callers stay unchanged. I keep the RGB colour-space check in front, so a wrong colour space still throws before anything is queued.

The header declaration and the explicit specialisation both need the new parameter. A forward declaration of io::ImageWriteQueue is enough in the header. I need to thread the queue through write_cue_images, the tree's trajectory and segmentation output, and run_vseg. run_vseg creates the queue early, since it forks writer processes, and calls finish() at the end. write_segmentation probably needs the same parameter; I still need to check that. A test should check that queued and direct writes give byte-identical files, and that the frame data is captured at call time, so changing the signal afterwards does not change the file.